The shop form's top bar and the title bar form each build their six speed buttons with an identical block of code. Each block sets the name and bounds, uses three glyphs, and points each glyph at a strip of a skin sheet. Because the same code exists in two places, any fix to how a top-bar button is skinned has to be made twice. I want a single shared way to build these buttons, with the on-screen result unchanged.

In TShopForm::BuildTopBar a local lambda makes a TCHBcSpeedButton on TitleBarPanel. It sets the button's Name and bounds and calls SetNumGlyphs(3). It points the glyph at the sheet with source left 0, source top at the strip top, source right at three times the width and source bottom at strip top plus height. TTitleBarForm does the same steps, except that it makes the button on itself rather than on a panel. The parent is the only real difference, so I'll pull the body out into one free function that takes the parent as a ui::WinControl&. I'll declare it in the header next to kTopBarButtons, since both forms already read their layout from that table.

Both lambdas stay in place as thin wrappers. The slot loop that fills MenuSystem through MenuOption then needs no changes. The shop form passes *TitleBarPanel and the title bar form passes *this. I'm keeping the strip-top argument separate from the layout top. The names are close and easy to mix up, and swapping them would quietly shift the glyph source. A test should build both forms and check each of the six buttons. It should check the parent, the bounds, the glyph count, and the source rectangle, which is (0, stripTop, 3·width, stripTop+height), taken from the right sheet. The same cleanup is going on in the dialogs' item name and icon setup, which is separate work.